When a reply read with headers belongs to another request, request() decides whether it is "unanswered" with a second, separate check on the raw reply. That check can disagree with the reply's own reading, so the error can be misclassified. The classification should always follow the reading.

Right now request() takes the optional ECUResponder from responder() and asks it answersAnotherRequest(reply, echo). It throws UDSError::none() if a "response pending" was announced and UDSError::unanswered() otherwise. Only after that does it look at reading.anotherRequest and throw unexpected. So two judgments exist on whether the reply names another request. By this point the reply is probably already the ECU's own part and reading has already interpreted it. Running a second test against echo could give a different answer than reading.anotherRequest. If it does, a reply reading says belongs to another request falls through to unexpected, or the reverse happens.

I'll keep one source of truth. The condition becomes: a responder exists, the reply is of the with-headers kind (ECUResponder::withHeaders), and reading.anotherRequest holds. I need to check that withHeaders is usable as a static test on the reply, and whether answersAnotherRequest still has callers. With no responder or no headers, the reply still ends as unexpected. Tests should cover four cases: headered, pending announced, gives none; headered, not announced, gives unanswered; headerless gives unexpected; no responder gives unexpected.